Importing a desk folder into PostgreSQL fails, or cannot be trusted, when a table file holds a text value longer than the field's declared width. Files written by other programs can do this. The import should take such a value whole, so that every folder the desk can open can also be moved into the database. Databases that were created earlier with width-limited columns should accept these values too. The import/export round-trip test should cover a client name longer than its field.

Today the schema maps every ftString field to varchar of the field's width. That rests on Windows-1251 having one byte per character. A wide text field, though, is stored in the file together with its length, so a file written elsewhere can hold more than the width. When that happens the insert into the varchar(width) column fails and the desk cannot be moved. I could truncate the value on import, but that loses data, and the export would no longer give back the same tables. Instead, fields wider than dorod::kMaxSmallStrLength become text, and short fields keep their varchar width. ClientCat, for example, stays varchar(15), while Client and Text become text.

Existing databases still have character varying columns. In ensureSchema I also fetch data_type from information_schema. Where a mapped column is still character varying but the mapping now asks for text, I add an ALTER COLUMN ... TYPE text to the same transaction. That change needs no row rewrite, because the two types share their storage. Columns that are not character varying, or whose mapping stays varchar, are left as they are.

For the test, makeDesk writes a data.d whose first record has a 150-character Client, set through TDorodTable and TDorodCursor::PostRecord. This mimics another program writing the file. After the import I query max(length("Client")) and expect 150. The existing round-trip comparison then shows that the export gives the long value back. The schema test's expected types change too: Client and Text become text, and ClientCat stays character varying of width 15.